The quick check's verdict cannot be trusted to explain itself. Whoever builds the outcome has to say separately whether the device failed and write the failure sentence by hand, so the two can disagree. When free space cannot be reserved, no sample is ever taken, yet nothing clearly reports that the drive went untested or why. The wanted behaviour: a reservation problem is always "not tested", with a plain reason ("its free space cannot be read" when the drive is not ready). A device I/O error during the check fails the drive. Any other early end is "not tested". Sizes read as decimal megabytes.

Right now `quickVerdict` takes a `QuickOutcome` and a separate boolean that says whether the device failed. The outcome's `failure` string is whatever text the caller chose, for example "the check ended early (Input/output error)". The verdict trusts both inputs. Nothing ties the boolean to the result code, and nothing ties the text to it either. A caller could pass `true` for an error that has nothing to do with the device, or write a sentence that names the wrong cause. The outcome also has no place to record that reserving the free space failed. So a run that never wrote a sample has no honest way to end up as "not tested" with a reason.

I want to split what the check found from how the run ended. The findings are the result, the claimed and spanned bytes, whether offsets are device offsets, the slack, and a new reserve code. They go into a `QuickFindings` held by `QuickOutcome` as `findings`. The failure, the seconds and the stop signal stay on the outcome. `capacityBounds` then needs only the findings. The failure sentence is built by `quickFailure(findings, errorText)`. The error-to-text mapping is passed in, so the rules stay platform-neutral and tests can pass a trivial one that prints "code N".

The verdict decides for itself whether the device failed. That is true only when the reserve code is zero and the result code is `ResultCode::DeviceIoError`, which the tests exercise as 1117. I considered keeping the boolean and only adding the reserve case. But the flag is exactly what can drift from the code it describes, so I drop it.

The order inside `quickFailure` matters. A not-ready reserve code (21 in the test) reads "its free space cannot be read". Any other non-zero reserve code reads "its free space could not be reserved (…)". Only after those checks does a non-zero result code give "the check ended early (…)". A reserve failure with code 1117 must still come out NotTested and not Fail, because nothing was checked. The test cases cover 21, 112 and 1117 for that reason, each with 75 seconds, giving the "; 1 min 15 s" suffix. A stop still wins over everything and gives 143 for signal 15.

Sizes change as well. The size text now means decimal megabytes, and the progress tests elsewhere change 3 MiB/s to 3.1 MB/s. So the fixture here uses a decimal `MB` for the usable low and high bounds and for the claimed and spanned bytes. The expected "62.0 MB" basis then still holds with 60 MB and 64 MB bounds. The allocation-order test keeps MiB for the slack and the alias distance. There the upper bound is still 67 MiB, then 65 MiB, while the low bound is 60 MB. The `SizeText` cases that assumed binary units no longer fit. The `quickProgressLine` test belongs with the other progress-line tests, and I move it there. Both probably need a look to make sure their coverage still exists somewhere.

The tests should pin down a few things. A 1117 result fails with exit code 1 and the exact sentence "the check ended early (code 1117)". A code-5 result is NotTested with exit code 2 and the basis "the check ended early (code 5); 1 min 15 s". Each reservation failure is NotTested with its exact basis. Beyond the tests, every caller that builds a `QuickOutcome` or calls `quickVerdict` with two arguments has to change. The code that reserves the space has to fill in `reserveCode` and call `quickFailure` with the platform's error text.